The editor has no undo or redo, so a slip of the mouse while dragging or turning points cannot be taken back. A whole drag or turn, from mouse press to release, should undo and redo as one step. Without that, a mistake can only be fixed by moving the points back by hand.

Today imgMainMouseMove calls DragSelected, or RotateSelected unless the turn is zero degrees, on every mouse move while a button is held, and each call changes the document directly. An undo history built on these calls would get one entry per mouse move, which is useless. A gesture needs a start point, where the positions before the first step are recorded, and an end point, where the whole run becomes one entry. So before each DragSelected and RotateSelected I call noteMovesBeforeStep(selected). Before the first step it probably keeps the original positions, and after that it likely does nothing. In imgMainMouseUp I call endMoves() to close the run and push it as a single command.

In the turn branch, the early return for zero degrees comes before the note, so vertical travel or a cursor-warp echo records nothing. A press and release with no movement should then probably leave no history entry, and endMoves needs to handle that case.

Other changes go with this. The window needs the history, its buttons and its keys. Undo and redo must be refused while a gesture is in progress. A restore that rewrites a file must clear the history for that file.

Tests should check three things. A multi-move drag undoes back to the exact press positions, and redo brings back the release positions. A turn behaves the same way. The unsaved mark in the title follows undo and redo.